Filling in missing end heights is slow on large networks. Every time a start is searched again, the distance search walks out over all reachable ends, even after it is already clear that nothing farther away could give a steeper climb than the best one found. The results are right, but the wasted exploration adds up across the many repeated searches. I want each search to stop as soon as no remaining end could win. The assigned heights and the chosen paths must stay exactly as they are now.

Right now `run()` refreshes every start whose elevation is defined. It then keeps taking the top of `ranking`, writes the heights along the winner's `climb.path` back into `ends` after rounding them with `singlePrecision`, and refreshes the starts that watched those ends. Each refresh calls `search.run(s)`, which pops the heap in distance order until it is empty. The search can now take a known height range. It uses that range to bound the grade of any later end at `reach / d` and stops once that bound falls below `bestGrade`. So this class needs to supply a range that really holds every defined height, and it has to stay valid as heights are filled in.

I seed `range` from the ends that already have elevations before the first refreshes. Then I widen it with each rounded height as the winner's path is applied. One height is one value, so a running min and max is enough; a sorted structure is not needed. The trap is rounding. `singlePrecision(h)` of an interpolated height can land just outside the current range, but only when the input heights were not single precision already. Earlier searches were cut short using the narrower range, so their results are no longer trustworthy. When that happens I mark every defined start as dirty and search it again. This is rare, and it is simpler than tracking which searches broke off early. If no heights are defined, the range stays at its {0, 0} default, but no refresh runs in that case anyway.

Tests should confirm that the output is identical with and without the early stop. They should include inputs given with double precision, so that rounding widens the range and forces every start to be searched again.